The table's own behaviour, such as the banker buttons and their flags, clock, phase pictures, music, statistics window and chip and mouse handlers on the table, is reached in the tests through the client object, as if it were the client's. That ties every table test to the client carrying table-level members. I want the tests to address the table directly, so the table can stand as its own piece and the client keeps only what really belongs to it. Test behaviour and expectations must stay exactly as they are. Only the route to the table changes.

Today the banker tests drive and inspect the table through `client`. They call `client->BankerButtonClick(0)`, `(1)` and `(3)`, read `client->BankerButtonFlags()` and check `client->LastAnnouncedBanker()`. The scene-flow, statistics and betting tests do the same with `Clock()`, `PhasePicture`, `MusicPlaying`, `ClockOrnament`, `NoBankerPicture`, `StatisticsButton`/`StatisticsWindow`, `ChipButtonClick`, `TableMouseDown`/`TableMouseMove`, `RegionPicture` and `BetNoticeCount`. All of these are about the table itself, not the client shell. So I route them through a shared fixture accessor, `Table()`, rather than leaving each test to dig the table out of the client. With one accessor, ownership can move in a single place. That matters because the statistics test resets `formOwner` and expects the table to go away cleanly.

Not everything moves. `client->TopBar()`, `client->TableCursor()` and `client->ChipButton(...)` stay on the client in the other test files, so I only touch the table-scoped calls. In this file the `Button(n)` helper still needs a look to confirm it resolves to the same banker buttons that `Table().BankerButtonClick` acts on. Otherwise a test could click one object and check another.

The expectations themselves must not change. They are the check that the route is the only thing that moved. Applying and withdrawing still have to send "1801e90300000000000003" for the withdraw. Grab still sends "20e903000000000000". Flags 3 to 5 stay false while a game runs. The new banker is still announced exactly once, with "kind=7 [富豪]庄家大老板上庄啦,大家发财", and a repeat notice stays silent. If any of these shifts, the table object behind the accessor is not the one the scene and notices reach, and that is the failure these tests should catch.